Pressing F1 on the "System skrócony - zmienny" parameters dialog does not open the matching help topic. The same gap exists across the other system, parameter, filter and tool windows. Each window should open its own help page, so users get context-sensitive help where they are working.

Today TfrmParSysVar's constructor passes its title and the {.Count = true, .Hits = false} options to TGenParSysForm. It then builds the variable-count spin and the "System losowy" checkbox. Nothing attaches a help topic to the window, so a help request from it cannot find the right page. The fix I want is to tag each form with its numeric topic once, in its constructor, through platform::setHelpContext from platform/gui/HelpContext.h. I call it first in the constructor body so the ID is set before this constructor adds its own child widgets, and this form gets 303.

I am doing this per form rather than in TGenParSysForm because the ID differs for each form. Sibling forms also share topics across classes: the short-system parameters and its system window both use 302, and the full pair both use 305. So a shared base helper would not be enough. Every other window in the change needs the same include and call with its own number. A test should check that each dialog reports its expected ID, 303 for this one. It should probably also check that child widgets resolve to the topic of their parent window.